Subclasses of ListWindow get no notice when the current record changes, whether the operator moves in the grid or the window moves it itself. Windows that show details of the selected row cannot stay in step, especially when the list becomes empty. A hook is wanted that fires after every such move.

Today the current row is tracked in two places. The GridRowSync built in the constructor takes a callback that only refreshes m_position with RecordPosText(m_data). Separately, showCurrentRow() calls m_sync->showCurrentRow() and then refreshes the same label. A subclass has only rowActivated() for double clicks. It can't learn about ordinary moves without wiring itself into the grid, and that would miss moves the window makes on its own. I'll add a protected virtual currentRowChanged() with an empty default. I'll call it right after the position text updates in both places, so the label and the hook cannot drift apart. Putting it here, rather than on a grid selection signal, also covers the empty-list case.

One edge case needs care. If m_sync->showCurrentRow() also triggers the sync callback, the hook may fire twice for one move. That still needs a look, and overrides should tolerate it. The hook can also run while the constructor is still executing, where a virtual call would reach only the base version. A test should use a subclass that counts calls and check three things: the count rises when the operator moves rows, it rises when showCurrentRow() runs, and it still rises when the data becomes empty.